The split command needs to know the resolved camouflage folder itself, not only the sorted list of images in it. Today that folder is worked out only inside the image-listing helper. The disguise choice should get the same folder as the listing, with the same default, absolute form and trailing separator.

Right now CamouflageImages resolves the --camouflage option inline. It falls back to "camouflage", makes the path absolute and adds a trailing separator, then hands that folder to CamouflageList and returns only the list. RunSplit is moving to ChooseDisguise, which takes the extension and a folder rather than a ready-made image list. So the folder has to be available on its own. Copying the value_or / AbsolutePath / WithTrailingSeparator chain into RunSplit would let the two resolutions drift apart. I'd rather pull it out into CamouflageFolder, declare it in the header, and have CamouflageImages call it. That way there is one rule for the default and the separator.

The default name, the absolute form and the trailing separator all have to stay exactly as they are, because CamouflageList probably builds paths by appending file names to the folder. A test should check that an absent option gives the absolute "camouflage" folder with a separator. It should also check that CamouflageImages still lists the same files for a given folder. While I'm here I'll put the resplit_inputs include back in alphabetical order.